When I leave the dialog studio with Return, answer "Discard" to the unsaved-changes question, and then open the studio again, the new window's speaker box is empty. However, the project behind it still carries the speaker from the project I just threw away. Discarding should really discard. The next studio should start on a blank project, not one with hidden leftovers that could end up in a later save or export.

The project the studio edits is held by the navigator (navigator.studioProject()) and outlives any single frmDC window. Today the speaker reaches the project only when something copies it over, Export being one such path. Nothing in the Return path clears the project after a Discard answer. So the next openDialogStudio() gets fresh, empty widgets over a project that still says "Guard". The old test even pinned this down as intended ("the speaker survives"). I no longer want that. Project state now goes through a StudioDocument that owns the undo stack and has its own clear(), so the window and the data it edits stay in step. With that in place, the Discard answer should leave the shared project blank, and it should not matter whether an export happened first.

The test gets renamed to say the next studio starts afresh. It drops the Export trigger, since the speaker should no longer need exporting to be at risk of lingering. It then expects the project's Speaker() to be empty, the page count to stay at 1 as for any new project, and the speaker box to be empty. I still need to check that the Discard path empties the navigator-held project itself and not just a copy of it. I also need to check that a Cancel answer leaves everything untouched.